When a parameterized test in the numeric tests fails, or when the test list is printed, GoogleTest shows each case as an opaque dump of the struct's bytes. Nobody can tell from that which input broke. Each case should be identified by something readable, such as the input text, the value, or the case's descriptive name. Other test suites in the project need the same treatment.

The parameter types ReadCase, ConvertCase, TextCase, RoundCase and FailureCase are plain structs with no output operator. GoogleTest therefore falls back to printing their raw bytes wherever a parameter is shown, and those bytes include pointers and doubles that mean nothing to a reader. The fix I'm making is a PrintTo overload for each struct, written in the same namespace as the struct so argument-dependent lookup finds it. The other option is an operator<<, but that would change how these types stream everywhere, not just in test output, so I'm not using it. Each overload prints only the one field that identifies the case, not the whole struct.

The field differs by struct. ReadCase and ConvertCase print text inside double quotes, so an empty or whitespace-only input still shows up. TextCase and RoundCase print value, because their expected field is the output rather than the input. FailureCase prints what. Since these overloads use std::ostream, I need to include <ostream>. The same pattern goes into the other suites that use parameterized structs. There isn't much to test here beyond checking that the file compiles, that the parameter descriptions in test listings now show these strings, and that the pass/fail results stay the same.